The test support code has two near-identical temporary-directory helpers. The game fixture's archive directory takes its name from two random numbers and then creates it, so two test processes running at once could end up sharing one. We want one helper that gives every test process its own directory, usable by the fixture and the subprocess tests.

Right now GameFixture declares its own TempDir. It builds a name from std::random_device output, then calls create_directories, which succeeds even if the directory already exists. Two concurrent test binaries could therefore collide on the same archive directory, and one would delete the other's files in its destructor. The Subprocess support code already has ScratchDir. It uses mkdtemp, which picks an unused name and creates the directory in one step, so it does not have this problem. Apart from that, the two classes are duplicates.

Rather than patching TempDir's random naming, I'll fold both into one mkdtemp-based TempDir with a prefix argument in its own support header. Then GameFixture, runProcess, runVellmarch and TempArchive all share it. The fixture's member gets a short comment saying it is the archive directory. Test files that use TempDir directly should include the new header themselves rather than relying on GameFixture.h. I'll also add a clear() that empties the directory but keeps it. A test should check that two instances with the same prefix get distinct existing paths, and that both clear() and destruction remove the contents.